The fuzz input helpers assume there are exactly four EOTFs with ids 0 to 3. The target picker masks the first byte with 3 and casts the result to an EOTF. The sample lookup indexes a fixed four-entry array by `test_type` and rejects anything outside 0 to 3. Now that the EOTFs are described by a shared table, which the simulator's -EOTF option also reads, a newly added curve would never be fuzzed and would get no sample file. The helpers should pick among whatever EOTFs the table lists. Every listed EOTF should get a usable sample, and only an EOTF with no entry should get an empty path.

Today `target_of` sets `ref.test_type = static_cast<eotf_t>(pick & 3)`, so the only EOTF ids it can produce are the four numeric values 0 to 3. `sample_of_eotf` keeps a bare array of four CSV names, indexed by `test_type` after a range check. The eotf_t enum has moved out of reference.h, which now includes color/eotf.h and itself lives under color/. Other code already looks EOTFs up through `find_eotf` and reads fields such as `id` from an `eotf_row_t`. The fuzz helper is the remaining place that hardcodes the count and the ordering.

In `target_of` I'll index `eotf_table` with `pick % eotf_table.size()` and take that row's `id`. While the table has four rows this uses bits 0–1 as before, so the bits for the colour space (2–4) and the white (5–7) are unchanged. Once a fifth row exists the bytes overlap, but every EOTF in the table stays reachable. For the sample, I don't want to rely on ids matching array positions. I'll pair each sample file with its `eotf_t` explicitly. Any row without a measured sample falls back by report kind: `hdr` gets pq_ideal_600.csv, otherwise sdr_ideal_power24.csv. An empty string is returned only when `find_eotf` finds no row at all.

The include has to change from config/reference.h to color/reference.h. Tests should check three things. For each of the four existing EOTFs, `sample_of_eotf` still returns the same file as before. An id not in the table yields "". `target_of` on byte values 0 through 3 produces the same targets as the old masking did, so the existing corpus probably keeps its meaning.